The virtual camera should put each picture straight into the buffers a loopback node lends, rather than copying it in with write(). The simulated loopback system the tests run against cannot show this today. It refuses mmap and munmap, and it answers every buffer-streaming request as unsupported, so that path has no coverage. The simulation should lend and map buffers the way the module does, and a mapping should keep the node held just as an open descriptor does. Tests should be able to run both paths and check the picture readers would see either way.

Today the simulated system treats write() as the only way a frame reaches a node. write() copies the bytes into the node's lastFrame and counts a frame. mmap always fails with EINVAL and munmap always fails. Any buffer ioctl falls through to the default case and gets ENOTTY. close() releases the node at once, whether or not anything still points into it. A camera that tries streaming buffers therefore always falls back to write(), so tests never exercise the lent-buffer path.

I will model the module's MMAP streaming for output nodes. Each node gets a flag that says whether it lends buffers at all, and a cap on how many it lends; the cap defaults to 2. VIDIOC_REQBUFS returns EINVAL unless the flag is set, the type is VIDEO_OUTPUT, the memory is MMAP and a format with a nonzero sizeimage is already set. It clamps the count to the cap and allocates buffers rounded up to a whole 4096-byte page. It fills them with 0xEE so that any byte the camera fails to paint shows up. VIDIOC_QUERYBUF reports the length and an offset of index times length. mmap checks that the length matches and that the offset lands on a real buffer. It returns the buffer's own storage, so whatever the camera writes there is what the node holds. VIDIOC_QBUF records which buffer was queued and how many bytes it uses, marks the node ready and counts a frame. VIDIOC_DQBUF hands back the oldest queued buffer, or EAGAIN when none is queued.

The awkward part is lifetime. The module keeps a node held while a buffer is mapped, even after its descriptor closes. So close() will not release a node that has live mappings. It counts a deferred release instead, and the last munmap replays those deferred releases. This matters for the openers count and for whether the node's format can change. The camera's stop() probably unmaps before it resets the descriptor, but the simulation should not depend on that order. REQBUFS also returns EBUSY while anything is mapped. Without that check, reallocating the buffers would leave old mapped addresses dangling inside the simulation itself.

Faults should reach the new path too. writeErrno will also make QBUF fail, except when it is EAGAIN. With EAGAIN, queueing still succeeds, but DQBUF fails with it, which models "no free buffer, drop the picture". DQBUF fails with any nonzero writeErrno.

Tests compare lastFrame in several places, including the webcam box test. I will turn it into a function that returns the queued buffer trimmed to its bytes used, and the last write() when nothing has been queued. The bytes from write() move to their own field, so a test can assert that they stay empty on the lent-buffer path. A count of live mappings lets a test check that stop() leaves none behind.

The camera tests become parameterised on whether the node lends buffers. With lending, a test should see the correct YUYV frame through lastFrame(), nothing written, two mappings, and the camera reporting that it fills lent buffers. Without lending, it should see no mappings and the same picture. After stop(), both cases should have no descriptors, no mappings and no openers on the node. The size-change and odd-width checks should hold both ways.